The soak benchmark only exercises the tool with the line monitor closed. Nobody measures what happens when a user opens the monitor and leaves it following a long stream: whether every line still arrives intact, how much extra resident memory the monitor costs, and whether the UI stalls. The benchmark should cover that case too. It should run a soak with the monitor shown, check every line, and report the memory used above the memo's 3-bytes-per-character allowance against a fixed budget. The existing closed-monitor soak should keep its meaning.

Today SoakGroup builds an OpenTool and streams numbered lines at 38000 bytes a second. The total is 10.5 MB, or 2 MB in quick mode. Afterwards it checks every line in the memo and reports resident memory per character shown against 3 bytes. It also reports CPU growth between the start and end of the run. The line monitor is never opened, so its cost in memory and stalls is never measured. I want the same soak run a second time with tool.form.lineMonitor() shown before streaming begins.

The simplest way is to turn the body into Soak(bool monitorShown) in an anonymous namespace and have SoakGroup call it with false and then true. Copying the soak would duplicate the streaming and checking logic. The closed case keeps its totals and its two reports unchanged. The open case streams 3 MB and reports once, then returns early, skipping the per-character and CPU-growth reports. A monitor holding its full kKeptLines would distort those.

The monitor's memory is resident growth minus 3 bytes times shown.size(). That is what remains once the memo's own budget is taken off. It passes if no lines are missing and the remainder is at most 30 MB. I expect the monitor itself to need a couple of megabytes, so 30 MB leaves room for allocator slack and timing noise. The report also gives the line count, the before and after RSS, and the longest stall. Stalls are shown but not judged, since the display cost probably varies by machine. The separate change to turn off shaping and kerning on Memo2 should lower that cost, so its effect on stalls is worth watching.